Font assets that point at a font file come back null, with an error that no font decoder is available, unless a text back end has installed one. A plain asset library should turn a font file into a usable font by itself, and still report bad data clearly.

Today `getFont` handles embedded fonts through their class. For a file-based font it reads the bytes and then depends entirely on a static `FontDecoder`. When no decoder is set, it records "no font decoder for font files" and returns null. That means font files only work when some back end has registered a decoder first. The text module already provides `hostkit::text::Font::fromBytes`, so the library can fall back on that. I'll keep `setFontDecoder` as a way to override the default rather than remove it, since an installed decoder may still want to make its own font objects. The header comments for `getFont` and `FontDecoder` need to describe this: null now means use `Font::fromBytes`.

Undecodable bytes should still return null and set the "does not decode" error. A test should load a real TTF, check the font's name, and check that a garbage file yields null with that message. Because the system font may be missing, the test skips when it is.